Mesh faces are held as one separately allocated vector per face, which wastes memory and time on large meshes and makes the slicer regrow huge runs. Faces should live in one flat run of indices with offsets, and the face geometry routines should keep their exact results.

Today `newell_normal` and `face_centre` take a `const Face&`, and `face_plane` binds a `const Face&` to `checked(mesh.faces, face)`. That works because `mesh.faces` is a `std::vector<Face>` and each face is a real object. Once faces move into `FaceList` (indices plus offsets, with sorted offsets from 0 to the index count checked at construction), there is probably no stored `Face` left to refer to. Indexing presumably yields a small `Face` value that views one run, as `first_failing_face` now does with `const Face face = mesh.faces[i]`. So these functions take `Face` by value and `face_plane` holds its own copy. A view is cheap to copy, and a reference to a temporary would only add confusion. I still need to check that `checked` accepts `FaceList` and returns such a value, and that `Face` still offers `size()` and iteration.

The arithmetic stays the same. Tests should pin that down. Normals and centres should match the old results bit for bit, since summation order is still face order and starts from -0.0. A face with fewer than 3 indices should still give an empty `FacePlane`, and an index-less face should still give NaN centre components.